Starting the editor through the detached spawn breaks when the host process runs under a sanitizer. The spawn uses memory-sharing, vfork-style clones: one for an intermediate child and, inside it, one for the program. A sanitizer that interposes clone sees a child sharing the parent's memory, treats it like a fork, and resets its own runtime state. Because the memory is shared, that state belongs to the caller, so the host's sanitizer bookkeeping gets corrupted. Sanitized test runs must be able to launch the editor and keep working afterwards.

Today DetachedSpawn::start calls clone directly. It passes CLONE_VM | CLONE_VFORK | CLONE_FILES | CLONE_PIDFD and exit signal 0 for the intermediate. intermediateMain then calls clone again with CLONE_VM | CLONE_VFORK | CLONE_PIDFD | SIGCHLD for the program. Under a sanitizer, clone resolves to the sanitizer's interceptor, not the C library's. That wrapper does fork-style resets inside a child that shares the address space, so whatever it clears or reinitialises is the parent's live state.

The fix is to stop calling through the interceptor and reach the C library's clone itself. Looking clone up in the already-loaded libc with dlopen("libc.so.6", RTLD_NOLOAD) and then dlsym gets the real function. It does not load anything new. Closing the handle only drops the reference count, and because libc is already loaded the resolved address stays valid. I considered issuing the raw syscall. The clone syscall is harder to use with a separate child stack and a function entry, and libc's wrapper already handles that per architecture, so reusing it is simpler.

Edge cases come next. If libc.so.6 isn't loaded under that name (another C library, or static linking), dlopen or dlsym returns null. In that case the code falls back to &clone, which keeps the current behaviour. The lookup happens once in start, in the parent, before any signal masking or cloning. The resolved pointer is stored on the Launch struct, so the intermediate child reads it from shared memory instead of calling dlopen itself in a vfork-style child. Both clone sites must use that pointer. If only the outer call changed, the inner one in intermediateMain would still go through the wrapper, from a child that shares the parent's memory. The function pointer type has to match clone's variadic signature so the pidfd argument still passes through.

A test should run the editor-process tests in a sanitized build. It should check that the editor starts, answers, and that later behaviour in the host is sound, such as the sweep and close-budget cases. Those tests are being refactored around shared helpers at the same time.